The main window's appearance commands (text size, boldness, text colour, background colour) cannot reach the floating bar on their own. Today the bar only takes a whole look at once. Each command should change just its own property on the bar, and the bar should stay where it is.

Right now FloatingBar has only takeLook. It colours every label and sets boldness on the two text lines. It also handles size and calls measure for each label, sets the bar's Window palette to the back colour, and then calls apply. The main window has separate size, bold and colour commands, so it would have to rebuild a full colour/colour/font triple just to change one thing. It is cleaner to give the bar four setters that mirror those commands.

Size and boldness go to pauseLabel, lineOneLabel and lineTwoLabel. The handle keeps its own font. Each changed label is re-measured and then apply runs. The text colour goes to all four labels and the back colour only touches the palette, so neither of those re-measures. The file already has a free helper called setTextColour. It would clash with the new member inside member functions, so I am renaming it colourLabel. takeLook can then reuse setBackColour. A test should check that the handle font does not change and that a size change resizes the labels.